Two places that turn UTF-8 names into wide or UTF-16 strings (resource debug names in this backend, and adapter names in the DXGI factory) each carry their own hand-written UTF-8 decoder. The copies have already drifted apart. Both should use a single shared decoder so they stay consistent and any fix lands in one place.

Right now `wideName` walks the bytes of a `std::string` itself. It picks the lead-byte class and masks in the payload bits, treating anything not matched as a four-byte lead. It then pulls in continuation bytes while `in < end` and substitutes 0xFFFD if the sequence is cut short. `copyName` in the factory has the same loop, but it stops on the null terminator and has no end pointer. Its continuation check relies on the terminator failing the `0x80` test. Two copies of subtle byte logic that already differ in how they find the end is the real problem.

I will move the decoding into one helper declared in a new shared text header that both files include. Each caller then just iterates code points: `wideName` keeps its surrogate-pair split when `wchar_t` is two bytes, and `copyName` keeps its room check against the 128-unit description. The helper must accept both a `std::string` and a bare `const char*`, probably through a string view. It needs a look to confirm it keeps the current behaviour: a truncated sequence gives 0xFFFD, and it never reads past the end or the terminator. A test should pin down ASCII, two-, three- and four-byte sequences, a truncated tail, and an astral code point coming out as a surrogate pair.